Opening a document with a large session is slow. As soon as the document is shown, every item gets its tree node, with its bitmaps registered and its name checked for uniqueness against its siblings. This happens even though the session usually stays collapsed and most of those nodes are never seen. I want a large, collapsed session to cost almost nothing in the tree.

It must still behave as it does now in every other way. It shows an expand button. Expanding, selecting or editing a child shows the children in their proper order. Deleting, undoing, moving and adding items stay correct.

Today InsertIntoTree makes a node for the item at once, registers both of its bitmaps with AddBitmap, calls MakeNameUnique, and then, if the item shows its children, recurses into every child that is a CTreeItem. So a loaded session with thousands of deals creates thousands of nodes up front. Each child also runs its own uniqueness check against all its siblings, which makes the cost roughly quadratic in the number of siblings. The view is also notified once per insertion. None of this is needed while the session stays collapsed.

I want each item to stay a member of the tree (m_tree is set) while its node is made only on demand. A parent records whether it has made its children's nodes. When it has not, its children keep a null m_node. Making them happens all at once, in child-list order: on first Expand, when Qt expands the node itself in OnNodeExpanded, and on Select or EditLabel of a child. For the last two, a MakeNode walks up the tree, making the ancestors' nodes and then their children's. AddToTree with label editing goes through EditLabel, so it is covered too. Making the nodes in one batch through a new InsertNodes on CItemTree lets the Qt host use addChildren and tell the view only once. The base version just loops over InsertNode. I rejected making one node per child as it is first touched. Sibling order would then depend on access order, and PlaceNode and sorting would have to cope with a partial child list.

A collapsed node with no child nodes would lose its expand button. So the host needs a ShowChildIndicator call, and each item refreshes its indicator whenever its children change. That covers insertion, removal and node creation. The indicator is forced on only while child nodes are unmade and the item has children that would get nodes. Otherwise the default behaviour applies. HasExpandButton in the Qt host has to take this policy into account.

Two smaller savings fit in. First, consecutive siblings almost always share the same images, so AddImages only asks the host when the pair of images differs from the previous sibling's. Second, a loaded document's names are already unique. So the recursion checks the children once with HasDistinctChildNames and passes a flag down, instead of having each child search its siblings. The ordering check in SortChildren moves into a static CTreeItem::AreInOrder, which reads each child's sort keys once. It compares sort keys directly rather than going through the node's operator<.

The edge cases are in RemoveFromTree and ForgetNodes. An item without a node must not be passed to ExpandNode or DeleteNode. The old rule was "if it can neither collapse nor expand, collapse the parent". That rule now has to treat an unmade node as a leaf only if it truly has no shown children. Otherwise removing an unexpanded session would wrongly collapse its parent. The parent is captured before Detach so its indicator can be refreshed afterwards. ForgetNodes must also clear the made flag, so that an undone deletion starts lazy again, and it becomes public for the tree's teardown. The top-level insert, with a null parent, always makes its node.

Tests should pin down several things. Inserting a three-child session adds exactly one node and shows the indicator. Expand, Select, EditLabel and AddToTree with editing each make every child node, and the indicator then turns off. Doing nothing leaves the nodes unmade. Deleting, undoing, moving and adding inside a collapsed session keep it lazy with a correct button, and the first expansion puts every child in its sorted place. The existing fixture has to expand the root, and the undo test has to expand the restored item before it checks its child nodes.